The word corrector only understands Telex keys typed with the input method off. A word typed with VNI digits, such as "nhi5p" or "cha65m", is treated as a word containing digits and gets no correction. A short word with a Telex tone key typed in the middle, such as "nary" for "nảy", is not recognised either. A few common English slips are also missed: "zom", "shak" and "rug". These words should be corrected and shown with their intended diacritics. Words with a "0" or other stray digits should still be left alone.

Today the corrector refuses any word with a digit, through HasDigit, so VNI input never gets past that check. Telex tone keys are only read at the end of a word, so a tone key typed right after the vowel, as in "nary", is left in place and the word looks unknown. The short-slip table lists only the teh/hte/adn/nad pairs, so "zom" currently yields nothing, and a test asserts exactly that. That test has to change to expect "zoom", with "zon" taking its place as the negative case.

For VNI I'll strip the digits rather than map them, because the plain-letter lookup only needs the letters. Only 1 through 9 are keys. A leading digit, or any 0, means the word is not VNI, so "nhi0p" and "3rd" still get nothing. Showing the right form ("chậm" for "cha65m") probably depends on the display path reading the marks, which the kShown rows will check.

For the inner tone key, I'll only look in short words, up to kMaxInnerToneLetters, at a tone letter that follows a vowel and is not the last letter. Without those limits, ordinary English words containing r, s, f, x or j would be misread. Even so, the reading should only be accepted when the known word has a written form carrying that tone. That calls for a CarriesTone check against writtenForms, which OneSlipFrom's existing tone filter can probably share. I'll add "shak", "zom" and "rug" to kShortSlips and update the header comment about digits. Tests should cover both VNI words, the rejected 0, "nary"→"nay" displayed as "nảy", and the new slips.